A download's recording begins and ends only when a front end calls the capture directly around each command. The desktop program and the command-line tool have to repeat that bookkeeping and can get it wrong. Several sessions may also run in one process, so it has to be clear which session a recording belongs to. The commands themselves know when their download starts and finishes, including a main-data read done as the first step of an archive read. The capture should follow what each session announces and need no calls from the front end. There should also still be one way to close everything when a connection is torn down.

Right now DownloadCapture exposes begin and end, and whoever runs a command calls them around it. The test rig does this itself: it calls capture.begin, runs the read, then calls capture.end. The capture listens to the session only for what happens inside a download. That covers the engine's written requests and arriving chunks, the main-data answer, decoded archive blocks, silence, link loss, archive ends and the connection ending. Because begin might be called while a download is still open, it defensively calls end first.

The commands are what actually know a download's boundaries. ArchiveReadCommand may read main data before the archive, and that read belongs to the archive's download rather than being a download of its own. A front end cannot see that. So the session should carry the announcements: commands call beginDownload and endDownload on it, and it emits downloadBegan and downloadEnded. In its constructor the capture connects those two signals to its own begin and end. The front end then stops driving the capture at all. This also fits several sessions living side by side, since each capture hears only its own session.

Once the session announces the boundaries, I drop the "if open, end first" in begin. Closing one download before the next begins becomes the announcer's job, probably tracked by the session knowing whose download is under way. Quietly closing a download here would hide a mistake in the order of announcements. Some teardown path still needs to close whatever is open and then finish the connection. I add finish() for that, which calls end and then endConnection, so a front end closing down has one call.

The old slot names (requestWritten, chunkArrived, mainDataAnswered, archiveBlockDecoded) copied the signal names. That read oddly next to the connects and sat close to the session's own members. I rename them keepRequest, keepChunk, keepMainData and keepArchiveBlock, which says what they do with what arrives. The session's public members become accessors, so the connects use session.engine() instead of the field.

The mapping from an archive ending to a download outcome was written inline: Aborted reports Stopped, Failed reports Failed, and anything else reports nothing. ArchiveReadCommand needs the same mapping to tell its own end, so I use a shared downloadOutcome helper that returns an optional. That keeps the two from drifting apart. It must give nothing for an archive that ends normally, as the inline code did. I keep the capture's handler because read-all's archives end inside read-all's download, and their outcome has to be reported from here. I add a comment saying so.

The tests should stop calling capture.begin and capture.end and go through session.beginDownload and endDownload. readMainData in the rig should use session.requestMainData as a step of the download under way. I want the order of announcements pinned down as "began X" followed by "ended" or "ended <outcome>". An archive read that first reads main data should announce one download, not two, and its answers should cover the main-data request and then the archive's requests. A failed CSV creation after main data was read should end that download as Failed. A connection that ends with a download open should still hand over that download, and the ExchangeRecorder comparisons should still match.